Callers that need some work finished right at the deadline, such as preparing what goes out when it arrives, can only do it after `wait` returns, so they are late by however long that work takes. Meanwhile the thread spends the last stretch before the deadline spinning idle. That time should be usable for such work, so the deadline is met with the work already done.

Today `wait` sleeps until a little before the deadline and then spins until the deadline comes. On Windows the wake is set by `awakeStretch`; on the other platform it is the learnt `lateness`. Any work a caller does after `wait` returns true lands past the deadline. A caller could pass an earlier deadline, but it cannot know how long the awake stretch is, and the learnt value shifts over time. So I will let the caller hand `wait` a callable that runs once, after the thread wakes early and before the spin. It is a `std::function` defaulting to empty, so existing calls still compile, and the header needs `<functional>`.

The callable must run only on the path that reaches the deadline. It must not run when a handle becomes ready or `wake()` cuts the wait short, and it must run at most once even if the loop goes round again. On the timerfd side, lateness should be learnt from when the thread is ready after the early work, so the stretch grows to cover that work up to its cap. That is why I am reworking `learn` as well. On Windows a `time_point::max()` deadline must not feed a millisecond cast, so it needs an infinite timeout. Tests should check these points. With a deadline, the callable runs exactly once and `wait` still never returns before the deadline. After `wake()` or a ready handle, it does not run at all. Leaving it empty behaves as before.